Starting a new appraisal from the appraisal list and from inside the appraisal editor goes through two separate copies of the same steps: pick an on-job employee, then date the record today. The copies can drift apart. Both entry points should build a new appraisal the same way, from one place.

Right now TTestEditFrm::PrepareNewRecord builds a fresh RTest. It calls PickEmployeeInto with the form as parent, sets Testday to the current date and stores the result in m_record. TTestListFrm::NewRecord repeats the same pick-and-date steps on its own copy before it opens an editor. The reward forms have the same duplication. I want one static helper on the edit form, taking the target record and a parent widget. The list can call it without an editor instance, and PrepareNewRecord becomes a one-line call on m_record with this as parent. I prefer a static helper to a shared free function because the dating rule (Testday vs. GrantDate) belongs to each entity's editor.

One edge case: if the pick is cancelled, the target must stay untouched. So I fill a local fresh record and assign it only on success. That also keeps m_record intact when the user cancels. The header needs the declaration, and the list must call it before opening the editor as a new record. A test should check that cancelling returns false with the record unchanged, and that a completed pick sets today's date.